Construction lines and rays (infinite lines and half-lines) have no proper geometric support in the shared geometry helpers. A window cannot draw them to the edges of the view. Picking by nearest distance cannot measure how far a point lies from one of them. Spatial queries have no bounding box that honestly says the line runs forever along some axes. The result is that these entities are mishandled on screen and in selection. We want helpers that cut such a line to a box, give it an appropriate infinite extent, and measure XY distance to it, for either a one-way or a two-way line.

Today the geometry module offers DistancePointSegment, DistancePointArc, PointInPolygon and box/arc intersection tests for finite pieces, and nothing for infinite lines. A line given as a base point and direction, running from t = 0 (a ray) or from −∞ (a construction line) to +∞, has nothing to serve it. The renderer's sink is gaining a Ray callback that must turn this into a finite pixel segment inside the view bounds. The nearest-pick probe is gaining an OnRay that needs a distance. So I need three helpers declared in the header: clipping, a bounding box, and distance.

For clipping I use Liang–Barsky on base + t·direction. t0 starts at −infinity or 0 depending on bothWays, and t1 starts at +infinity. For each of the four XY sides, a zero p with negative q means the line is parallel and outside, so I return false. Otherwise I tighten t0 or t1 and bail out as soon as the interval empties. I could have approximated the line with a huge finite segment and reused ClipSegment, but any fixed length is arbitrary and loses precision at large coordinates. This method is exact. There are a few edge cases. An empty box, zero XY direction, and non-finite base or direction all return false up front; I test with !(x > 0) so NaN fails too. If a parameter is still infinite after the loop, the box must be unbounded on a side, so there is nothing finite to return, and that also returns false.

RayBox starts from the base point. For each axis, including z, it sets max to +inf when the direction runs positive and min to −inf when it runs negative. With bothWays, a nonzero component opens both ends. An axis the line does not move along keeps the base coordinate. Reach and Intersects checks elsewhere probably cope with infinite bounds, but that still needs a look.

DistancePointRay projects onto the XY direction. For a ray it clamps t at 0, and it falls back to the distance to the base when the direction has no XY length. Tests should pin down: a ray pointing away from the box gives false, while the same line with bothWays gives two edge points; a horizontal line outside the box in y gives false; an axis-parallel ray gives a box that is infinite on one side only; and the distance from a point behind a ray's base equals the distance to the base.